When a host renders faster than real time, as in an offline bounce or export, the notes that follow a MIDI program change can play on the old program. They can also come out late or bunched instead of on the new one. The timer that loads the program and reprograms the engine after the fade-out runs on wall-clock time, while the audio races ahead. A bounce should sound like real-time playback of the same MIDI. Hosts that play in real time, or that drive the timer themselves, must never be made to wait.

Today `processReplacing` takes the engine through a `CAlgoVarn::AudioSession` for the whole call. When `processEvents` sees a program change, it stores `ProgramMidi`, bumps `programChangesReceived_`, raises `ProgramMidiEnAttente` and asks `TimerIdle` for a tick. Notes queued after that change go into `waitingEvents_` through `handOver`. They stay there until the timer's answer, read into `answeredAtBlock_`, catches up, or until `kProgramChangeWaitSeconds` worth of samples has passed. On the timer side, `loadMidiProgram` calls `ChangeGroupePreset` and records the count in a plain `programChangeLoaded_`. `answerMidiProgram` answers at once when the load started no fade, and otherwise only once the fade has faded out and a reprogramming has ended since the load.

The one-second limit is counted in samples. In a fast render, a second of audio passes in a fraction of a second of wall time, so the limit usually runs out before the timer has ticked. The notes then fall back to the old program. Waiting longer inside the block would not help either: the audio thread holds the engine for the whole call, and the timer's reprogramming needs the engine. The audio thread has to let go of the session before it waits, which is why the session becomes an `std::optional` that can be released and taken again.

The fix is for the audio thread to wait for the timer, but only when the host is measurably rendering faster than real time. That measurement goes in a pacing helper, and `resume` sets `paceRestart_` so that pacing starts fresh after a suspend. Other options suggest themselves and I reject them. Loading the preset on the audio thread would put control work there. Simply raising the sample limit would stall real-time hosts whose timer never comes, which is the case the current limit protects.

To know that the timer has really done the work, a tick that began after the request must have ended. I split `IdleFunctionNonGUI` into a numbering wrapper around a new `timerWork`. `ticksStarted_` is incremented before the work and `ticksEnded_` is stored after it. `programChangeLoaded_` becomes the atomic `programChangesLoaded_`, so the audio thread can tell whether a change that fell due has been loaded. `answerMidiProgram` reads that atomic value instead.

There are several edge cases. If the host drives the timer itself, or plays in real time, `waitAllowance` must return none. The allowance is bounded per program change, probably measured from `programChangeTime_`. If taking the session again fails, the block has to go silent, as it does now when the session is busy. `timerOwesWork` must return false while a fade-out still needs audio to progress, because otherwise the audio would wait on a timer that is itself waiting on the audio. With all this in place, `processReplacing`, `handOver` and `processEvents` probably move out of this file along with their MIDI constants. The performance slot constants become static members of the class, since other code now needs them.

Tests should cover the following. In a faster-than-real-time render, notes after a program change sound on the new program. A real-time pace never waits. A wait ends only on a tick that started after the request, not on one already running. A failed re-acquire gives silence. The new waiting-event tests, which check that released events keep their spacing and that a full ring keeps its endings, should pass.